Saving and loading a hero are member functions of Character, so the character type carries knowledge of savegame files, folders and the "<name>.plr" naming. They belong with the rest of the savegame code. The wanted outcome is that a hero is saved and loaded by free functions in the savegame module, next to readSavegame. Callers, including the whole-visit and savegame tests, should call these free functions by name. Behaviour stays exactly the same: the same results for unnamed, missing, corrupt and failed cases.

Today Character::save refuses a hero with an empty name (Unnamed). Otherwise it encodes the hero with writeSavegame and writes savegamePath(folder, name) atomically, reporting Saved or Failed. Character::load returns Missing for an empty name or an absent file and Corrupt when readSavegame refuses the bytes. Otherwise it replaces the whole character with the one read, keeping its own enchantments and ailments. None of this needs private access. It only couples Character to the filesystem and to the savegame format. So I am moving both into the savegame module as saveHero(const Character&, folder) and loadHero(Character&, folder), with the result enums declared beside them.

I am not making load return a new Character, for example a Parsed<Character>. The current contract depends on the caller's hero: the name asked chooses the file, the stored name replaces it (letter case may differ), and the live enchantments and ailments survive. A refused savegame must leave the hero untouched, and a missing file leaves the new hero as it was. Keeping an in-out reference preserves all of that with the fewest changes at call sites. While I am in that file, I also plan to replace the hand-written name, statistics and learned/items encoding in writeSavegame and readSavegame with shared character-record helpers in their savegame form. Those helpers still need a look to confirm they write the same bytes, so the offset tests still pass.

Every caller of save and load has to change. That includes the savegame tests and these whole-visit tests: the one that saves Ann after the knife and the goblin ring, the mercy test that saves a strong hero and reloads hp 5 and points 40, and the defeat test that checks the savegame stays unchanged. The game code probably calls them too. The tests should keep covering the unnamed, missing, corrupt-untouched, blocked-save and temporary-file-link cases exactly as before, now through the free functions.